The walk opens every folder it descends into by its whole path, resolved again piece by piece. On deep trees this is slow. It also means a folder that is swapped for a symbolic link after its parent was listed can redirect the walk somewhere outside the chosen folders. I want each sub-folder opened relative to the folder it was listed in, never through a link, so the trail is not resolved by path again. Neither the depth of the tree nor the process's open-file limit should stop the walk, even when the chain runs deeper than the available descriptors.

Today `Directory` holds a single descriptor, `fd_`. `Open` reaches a folder through `OpenLongPath` from `AT_FDCWD`, so entering a sub-folder means closing the current one and resolving the full path again. Every descent repeats work that grows with depth. Worse, each component is looked up afresh each time. If some ancestor has been renamed away and replaced by a link since it was listed, the walk lands in whatever the link points to. `O_NOFOLLOW` only guards the last component.

The fix is a trail of open folders. `Open` starts it, and a new `Enter(name)` does `openat` relative to the deepest level with `O_NOFOLLOW | O_DIRECTORY` and pushes a new level. `Leave` pops back to the parent. Every existing query (`Status`, `ReadEntries`, `StatEntry`, `AtVolumeTop`, the pseudo-filesystem check) switches from `fd_` to the deepest level's descriptor, and `Close` closes the whole stack. `Enter` must copy `name` before clearing the listing, because the caller will likely pass a view into `names_`.

Holding one descriptor per level would tie depth to the descriptor limit, so I cap how many levels are held. The default is 256, and the constructor never allows fewer than 2. Past the cap, the shallowest held level below the first is let go. The first level is the anchor for reopening, and the deepest is the parent of what is being entered, so neither is ever dropped. Before a level is closed I record its device and inode. When `openat` fails with `EMFILE` or `ENFILE`, I let go one more level and lower the cap to what the process evidently allows, then retry. This way a small `RLIMIT_NOFILE` adapts instead of failing. The loop stops once nothing more can be let go.

Coming back up into a let-go level is handled lazily. After `Leave`, the deepest level may have no descriptor, and the next `Enter` rebuilds it first. The rebuild walks component by component from the first folder with `O_PATH | O_NOFOLLOW`. Each reopened component is compared with its recorded identity. The deepest levels the cap allows are kept, and the ones above them are only passed through and closed. On any mismatch or failure, whatever was kept so far is closed again and the enter fails. A folder that changed is then treated as unreadable, which fits the header's rule that failures are data. `firstHeld_` has to stay consistent throughout: `Leave` clamps it to the new size, `Close` resets it to 1, and a successful rebuild sets it to the first kept level.

Outside this file, the header needs `Level`, the constructor with a limit, `Enter`/`Leave`, and a note on the class. The walker presumably has to switch from reopening paths to `Enter`/`Leave`; that still needs a look. The deep-chain fault test's comment about opening "by its whole path" no longer describes the cost there and should be reworded.

Tests should pin down two things. First, a folder swapped for a link mid-walk. If the swap happens before the folder is entered, nothing from outside is collected. If it happens while a folder below it is still to be entered, only the file that was originally listed is found. Second, a chain deeper than a small open-file limit, such as 32, with twin files in folders beside the chain at each level, listed both before and after the chain's next folder. That way the walk must both go past the limit and re-enter let-go folders on the way up, and every pair must still be found.